The page bridge helpers that build the JavaScript pushed to the web UI (value text, setParam calls, parameter pushes, meters) work only on the raw JUCE parameter tree. They look parameters up by string ID, and a missing ID quietly reads as 0. They also hard-code the width range as 0 to 220. The editor should work from the processor's view model alone, so a test can hand it a fake. That requires these helpers to read from the typed parameter set. A bind row that names no real parameter should be caught at compile time.

Today each helper takes a juce::AudioProcessorValueTreeState by non-const reference. valueText dynamic_casts the parameter to AudioParameterChoice to find the choices. A static plainValue reads getRawParameterValue and falls back to 0.0f when the ID is unknown, so a typo in a bind row shows up as a silent zero on the page. metersJs clamps each region's asked width with a literal 0.0 to 220.0. The editor reaches all of this through processor.params and processor.engine, which ties it to OrvaneProcessor and keeps the tests from substituting meters or ASSIST state.

I want the helpers to take a const kr::Parameters& and go through kr::Param. The one gap is the step from a row's string paramId to the typed enum. I'll add a constexpr helper that maps a row to its Param. Then every row will pass kr::paramIndex in a static_assert, so a bad ID fails the build instead of reading 0. valueText then becomes params.plain plus params.choicesOf, with no cast. For the meters clamp I'll use kr::spec(Param::width).minimum and maximum, so the limit follows WIDTH's own range. I'm keeping the string IDs in Bind rather than switching rows to Param, because the editor still registers APVTS listeners by paramId.

The header now includes plugin/Parameters.h. The editor changes to take a kr::ViewModel plus the AudioProcessor and calls model.parameters(), model.meters() and model.assistStatus(). Its open gestures become keyed by parameter pointer. Tests should build the editor on a FakeModel that has the real parameters, and check that pushes and meter scripts still match what the editor produced before.